When the disk is full, or the collections or library record file otherwise cannot be written, a library reload stops with a failure. The window is never sent the reloaded library, so new images and new folders are hidden even though they were read fine. A failed save should not hide anything. The reload should still show every collection and image, and it should say why the records were not saved. It should say this once while the same failure lasts, not at every reload. The records should be saved again at the next change.

Today `reload_library` treats both saves as fatal. `sync_manifest` passes straight through to `library::sync_collection_manifest`. That function returns an Error starting "Saving …" when `save_collections` fails, or when a damaged manifest cannot be moved aside. `reload_library` then posts a "Collections" failure and returns false. Later, if `data::save_state` fails, it posts "Library state" and also returns false. In both cases the manifest and images were built correctly in memory, but `LibraryLoaded` is never posted, so the user sees a stale library because of a write problem.

I want the save failures reported but not fatal. The sync is in another module and has other callers, so I don't want to change its contract for everyone. I'll add an optional `not_saved` out-parameter that defaults to null. When it is given, a failed save puts its Error there and the in-memory manifest is returned. When it is not given, the old Error is returned as before. The damaged-manifest path needs care. If moving a damaged file aside fails, I must not go on and overwrite it with a fresh save. So in that case I record the error, clear `changed`, and stop the loop. The damage note is still posted by `sync_manifest` as before.

In `reload_library`, a real read failure of the manifest or the scan still ends the reload. Save failures are handed to a small helper instead, one for the collections file and one for the state file, keyed by file name. To tell the user only once, the worker needs a map from file name to the last message told; the field is already in `WorkerState`. A first failure, or a failure whose text has changed, is posted as a failed job. A repeat of the same text only goes to the log. A successful save erases the entry, so the next failure is told again. The message names the file and the error, and says the records are saved again at the next change, because nothing retries on its own. The state is saved again whenever it next changes. Both calls come before `LibraryLoaded`, which is now always posted once the scan succeeds.

A side effect is that a move whose state cannot be saved now ends with a `LibraryLoaded` after its two failures. The existing test's expected event list has to gain that event.

The new test should cover both files. For the state file, it injects a fault at the temporary write through `set_save_fault_for_tests`. For the collections file, it blocks the write with a directory at the `json.tmp` companion path. It should add a new image and a hand-made folder, then check four things: the reload still lists every image, the failure text is exact and told only once across repeated reloads, nothing new is stored while the fault lasts, and after the block is lifted the next change saves the records.